The scene inputs can only describe a circular binary, so an eccentric orbit cannot be drawn, and its light cannot be measured by the precise photometry. The scene should carry the orbit's settings, so that eccentric systems can be rendered and measured phase by phase.

SceneInputs holds the draw mode, colour, light settings, shape inputs and view geometry. Nothing in it describes the orbit, so everything built from it assumes a circular system, with Eta a plain rotation angle and the radii in units of a fixed separation. The precise light wants to build each phase's frame from the system's own inputs, so the orbit has to travel inside SceneInputs. A separate argument threaded through every caller would be clumsier than a member.

I add a roche::OrbitSettings member, Orbit, and include roche/Orbit.h. Its comment must state the changed meaning for an eccentric orbit. Eta becomes the mean anomaly's turn, 2 pi (phase + 1/4), and the radii are in units of the semi-major axis. The circular case should probably be the default, so existing scenes behave as before; that still needs a check against OrbitSettings. A test should pin down that a circular orbit gives unchanged light. It should also check that an eccentric one goes through the per-frame path, where PreciseLight keys off in.Orbit.eccentric().